Decoded video comes out with slightly wrong colours whenever a stream is not encoded the way the converter assumes, for example BT.709 HD material or full-range sources, because the conversion to BGR pays no attention to the colour information the frame carries. Both the normal and the wide output path should respect each frame's colour space and range, so playback looks faithful.

Right now both paths, the 24-bit one that fills `bgr` with `format.stride` and the 32-bit `PresentWide` one that fills `wideRows`, call `converter.Convert` with only the planes, size, pixel format and destination, plus a bit depth of 32 on the wide path. Whatever matrix and range the converter then picks is fixed, so any frame whose `colorspace` or `color_range` differs from that choice comes out with shifted colours or crushed or washed-out levels. The decoder already labels each AVFrame with these values, so I pass `frame->colorspace`/`frame->color_range` and `picture->colorspace`/`picture->color_range` on. The 24-bit call now has to state 24 explicitly, since the new arguments come after the bit depth.

The converter's own signature and its setup still need a look: I probably have to rebuild its scaling context when colorspace or range changes mid-stream, and decide what unspecified values map to. A test should convert known YUV pixels tagged BT.601, BT.709, limited and full range and check the BGR output in both 24 and 32 bit.